Drawing the level is costly. The tile grid keeps one sprite per cell and issues one draw call per visible cell. On a large level, such as 2048 × 2048, the loader's tile numbers and presences are also copied several times over at startup. I want the grid drawn in a handful of draw calls instead of one per cell, with exactly the same pixels at any window size. Everything else must stay as it is: cell order, the tileset texture, default render states, collisions, and what a second load does to the columns it keeps. The level data should no longer be copied needlessly.

Today `TileMap::load` fills `m_map`, a vector of columns of `sf::Sprite`. Each sprite gets a texture rectangle computed with unsigned arithmetic and a position of `i * tw, j * th`. Drawing walks those sprites and hands each one to `sf::RenderTarget::draw(const Drawable&, …)`. That means a state setup and a draw call per cell. The current test relies on exactly this: it wraps the `Drawable` overload at link time, `dynamic_cast`s to `sf::Sprite`, and expects four draws with matching positions, rectangles, texture and default states.

I plan to store the tile numbers, width, height and tiles-per-row instead of sprites. At draw time the visible cells become quads, each written as two triangles with positions and texture coordinates, all with the tileset as texture. `Triangles` seems the better choice than `Quads`, which newer SFML probably discourages. A view of the game needs only about 150 cells, but a grid drawn whole could be huge. So the vertices go out in pieces, capped at `6 * 4096` per draw, rather than in one buffer the size of the grid. `getMmap` probably has to build its sprites on demand, since callers and tests still read rectangles, positions and textures from it.

The awkward part is reloading. The old code resized the outer vector to the new width and only grew columns shorter than the new height. So a kept column longer than the new height kept its lower sprites with their old rectangle and position, now pointing at the swapped-in image. I have to reproduce that. Before replacing the tile numbers, I save those leftover cells for each kept column, and only those. Columns beyond the new width simply go. The leftovers must also feed collision and drawing.

There are several edge cases. Positions past 2^24 pixels lose whole numbers in a float, and the existing limit comment already covers cell positions. A grid drawn whole that far out still has to match the per-cell picture, which a culling test can exercise with tiles 2^23 high. Texture coordinates must land exactly on texel edges. Adding an uneven window size such as 1001 × 467 to the culling comparisons would catch any half-texel drift. Vertex colour must be white so the texture shows unmodified.

In the unit test, the wrapper moves to `draw(const Vertex*, std::size_t, PrimitiveType, const RenderStates&)`. It records the vertices, the primitive, the texture, and whether blending, shader and transform are default. A sprite's own inner draw happens inside SFML and does not pass through the wrapper, so only the game's calls are seen. For the 2 × 2 grid the test should pin one draw of triangles with the grid's texture and 24 vertices. For each group of six, every vertex sits on a corner of its cell in the original row-by-row order, the texture offset equals the position offset, and the colour is white. A second test should pin the reload rule. It loads 3 × 4, then 2 × 2 with 16-pixel tiles on a narrower image, then 3 × 3. After each load it checks column heights, kept lower cells' old rectangles and positions, the new texture size, bounds and collisions.

Alongside this, `ArrayMap::getLevel` and `getPresences` should return const references rather than copies. Main and the benchmark's `Partie` can then pass the loader's vectors straight to `chargeGrille` and `Monde`, dropping three 16 MB-scale copies. The references stay valid only until the next `genereMap`, so that belongs in the header's comment.